Each account and record type in the shell hand-codes its JSON in two places. The reader matches a list of key strings and passes positional results into the constructor. The writer sets each member one at a time. For notifications these two halves can drift apart: a key renamed in one place, or a field reordered in the key list, still compiles without complaint. We want each DTO, starting with notifications, to state its member names and nullability once. Reading and writing should then both follow from that single statement, and the accepted inputs should not change.

Today `read_notification` calls `read_text_fields` with `kNotificationKeys`, which lists seven names, and the count 6. It gets back a vector of optional strings. It builds `NotificationDto` by index, dereferencing the first six and passing the seventh, `read_at`, through as an optional. `to_json` writes the same seven keys by hand and routes `read_at` through `optional_text`. Nothing ties the position of "payload" in the array to `f[4]`, or either of them to the writer. The names are spelled twice, and `read_at` is marked optional in two different ways.

I'll express the DTO as a field table built from `json::table<NotificationDto>`, naming "NotificationDto" so error messages stay readable. Each entry binds a member pointer to its key and a codec: `as_text` for the six required strings, and `optional_field` with `as_nullable_text` for `read_at`. `read_record` and `to_value` are then driven by that one table. I mark it `array_whole()` because the old reader probably accepted the whole-record array form through `read_text_fields`. That needs a look so I keep the same inputs and don't narrow them. A generic template over member pointers beats a macro or a shared list of indices: the member pointer gives the compiler the name-to-slot mapping the index list never had. The same table pattern fits api keys, records and settings, so the includes move to `json/record_fields.h` and `optional_text.h` and `<array>` are no longer needed here.

Edge cases I have to pin down in tests: `read_at` may be null or absent and must round-trip as empty, and serializing an empty one should still emit null as before. A missing required key must still fail and name `NotificationDto`. Reading the array form has to give the same result as the object form. Output from `to_json` should keep its key set.